The replay format knows only "closed" for a game stopped from outside. A signal, a lost peer and two machines' games parting can't be told apart from the close button. Recordings should name each such end on its own so they can be read apart.

Today the header comment allows four end words: "victory", "game-over" and "escape" for a game that ended itself, and "closed" for one stopped from outside. That last word also covers a signal, because the signal path goes through the close button's callback. Networked games add more outside endings: the other machine leaving or being lost, and the two machines' games diverging. These have to be recorded as something, and lumping them under "closed" loses what happened. So I am widening the vocabulary. "closed" now means the close button only. "signal", "peer-lost" and "desync" are new, and all of them still stop after the named step. An Escape pressed while a networked game waits for the other machine counts as "escape".

The comment on Replay::how should point back to that list rather than repeat it, so the two can't drift apart. The reader's word check probably needs a look to accept the new words. Elsewhere, the close and signal callbacks now split apart and report their cause. Tests should pin down that a close yields "closed" and the wait-time Escape yields the escape cause. A replay test should read each new word back.